The rig placement evaluation reports occlusion figures: the mean occluded angle and the share of unoccluded points. No test checks that these figures agree with the per-voxel occlusion that the planning measures give over the target. We want the geometry test to confirm that the placement's occlusion summary is exactly the planning measures averaged over the target's valid, non-obstacle voxels. That way a regression in either side gets caught.

The test already walks every sample over the k, i and j voxel indices. It checks that each sample's validity matches !volume.InsideObstacle(t), and it counts markers and inside-obstacle samples. It then compares the totals with samples.ValidCount(). It calls EvaluateRig(cameras, samples, {}) and holds the PlacementFigures result in figures, but it never asserts anything about the occlusion fields. I can reuse the same loop. For each valid sample I add planning.OccludedDeg(t) to a running sum, and I count the voxels where that value equals exactly 0.0f. After the loop I divide both by ValidCount(). Obstacle voxels stay out, because the placement should only average over valid samples.

For the mean I use a 1e-4 tolerance. OccludedDeg is probably a float and I accumulate in double, so the summation order may differ slightly from the placement code. The share of unoccluded points is a ratio of integer counts, so an exact double comparison should hold if the placement counts the same way. I also assert that the mean is below 360 degrees. This guards against a degenerate case where the placement thinks every point is fully occluded.